Saving a project rewrites listed pages to highlight their plain self-links, and the conversion and restore runs rewrite pages as well. None of these page writes can be taken back today. Every command that touches pages should record its page changes together as one undoable unit. A save followed by a conversion should count as a single command.

ProjectStore::SaveProject now takes a PageWriter through which the self-link highlighting writes pages, so every caller has to supply one. In the GUI, ProjectCommands hands out a JournalledPages per command via journalledPages, and CodEncode_Click shares a single writer between the save and runConversion. In the CLI, one lazily created writer serves the whole invocation. This fuzz harness still calls SaveProject(request, dialogs) with two arguments, so it no longer compiles.

I could give the harness some bare writer, but a JournalledPages makes the fuzzed save go through the same journalling path as real commands. I point its journal at space.dir's "journal" folder and not at defaultJournalFolder(), so fuzz runs stay inside their scratch directory. The command record carries "save", the store's file path and request.name, which matches the GUI's save. The checks on file bytes and other projects probably need no change. It is worth confirming later that the journal contents can also be checked.